The stream's internal helpers (the frame pool and its slots, the recorded settings, the rate meter) sit in a generic `ocamera::detail` namespace. Give them their own stream-specific namespace, so that other parts of the library can use `detail` without name clashes or confusion over ownership.

Today the public header forward-declares `detail::FramePool` and `detail::FrameSlot`. `Frame` befriends the pool and holds a `shared_ptr<detail::FramePool>` plus a raw slot pointer. The pool's implementation, `Frame`'s private constructor, and the stream's `Impl` with its `RecordedSettings`, `RateMeter` and the `Kind` alias all name `detail::`. That name says nothing about who owns these types. Anything else added under `detail` would share one bucket with the stream's plumbing.

I am moving them to `ocamera::stream`, a name that matches their only user. I keep them as forward declarations and leave `Frame`'s layout alone, so the public API stays source-compatible for callers. The ABI will probably change, because the pool type's mangled name changes. Every qualified use has to move together: the friend declaration, the constructor signature, the member types, the `using` declarations and the setting lambdas. Any leftover `detail::` mention of these types would no longer compile, so I need to check the remaining files, tests included. A test only needs to build and exercise frame move and release through a stream.